The command-line sources do not share one layout. Many lines in the report command run well past the width that the rest of the project keeps to: the scratch option table's resource choice, the failure message when the report cannot be written, the command's help text and the `--output` option chain. Access specifiers also sit at column zero. The other command files and the asset header have the same problems. I want all of them laid out in one consistent style, so that diffs stay readable and a formatter pass finds nothing to change. Behaviour, messages and help text must stay exactly as they are.

Today the report command's file works, but its layout does not match the style the project is settling on. `public:` and `private:` in `ScratchOptions` start at column zero while the members are indented by four. Several statements overrun the width: the ternary that picks `FileOptions746` or `FileOptions758`, the `std::cerr` message in `Report`, the `NewCommand` call with its three-line help string, and the `add_option("-o,--output", ...)` chain with `type_name` and `check`. The build, download and asset sources and the measuring tool have the same kinds of lines. So I treat this as one formatting pass over all of them, not a local tidy-up.

I take the layout a formatter produces rather than hand-wrapping each line. That keeps the files stable under later automatic runs. It means indenting access specifiers by two, splitting the ternary before `:`, and breaking a streamed message before `<<`. `NewCommand(...)` moves to its own line after `=`, and in an option chain that overruns the width the chained `->type_name`, `->required` and `->check` calls each go on their own line. I could wrap only the worst offenders by hand, but then the next formatter run would rewrite them again and mix noise into real changes.

The edge cases are the string literals. The help text for `report` is already three adjacent literals with embedded `\n`. Those must only be re-indented, never split or merged differently, because the printed help has to stay byte-for-byte the same. The same goes for the error text "the report could not be written to" and the output path it quotes. No token may change anywhere. That includes the order of `StartupResources`, which only gets re-aligned, and the comment on `ParseVersionName`, which moves to the wrapped line.

To check it, the project should build with no new warnings and the existing tests should pass unchanged. The `report`, `build` and `download` help output should compare identical to what it prints now. Running the formatter again over these files should report no differences, which pins the new layout in place.